Opening a recording file reports failure awkwardly. RecordingFile::Create hands back a null pointer and writes the reason into a string the caller must declare and pass in. Every caller, from the session setup to the replay and room-window tests, carries a throwaway error variable and has to remember to check the pointer before reading it. I want Create to return either the opened file or the system's reason in one value. The reasons themselves, such as "No such file or directory", "Is a directory" or the refusal of a pipe, must stay exactly as they are.

Today Create opens the path with O_NONBLOCK, sets the error string from strerror(errno) when open fails, and when lseek shows the file cannot be rewritten in place it sets the "not a file that can be rewritten in place (...)" message, closes the fd and returns nullptr. Nothing ties the string to the pointer. A caller can ignore the string, or read a stale one, and the replay tests declare `error` only to satisfy the signature. Rather than a null pointer plus an out-parameter, I'll have Create return the Result type from game/Result.h. Failures become a Failure carrying the same text. In the lseek branch I build the Failure before closing the fd, so errno is read before close can change it. The header comment changes to match.

Callers follow. PrepareSession keeps the Result, refuses with its Why(), and otherwise moves the file into prepared.record. The file-test helper reports Why() when Create is not Ok and returns nullptr in that case, so it stops comparing an error string with "". The refusal checks compare the returned reason directly.

In the replay and room-window tests every path is expected to open: temp-directory paths and /dev/full. For /dev/full, open succeeds, and it is RecordInto that prints "kestrel: /dev/full: No space left on device" and leaves status EXIT_BAD_START. So I dereference the Result straight into RecordInto, and ASSERT_TRUE still checks for a non-null file. The tests should still pin the exact refusal texts, including the pipe being refused rather than waited for, and the behaviour after a successful open staying unchanged.